When the registered ZimoServer program no longer exists, for example because its build folder was deleted or it moved into the package, zimo-nc fails as if the server merely could not start. It should name the missing registered path and say how to register again (`zimoserver -RegServer`), so users can fix it themselves.

A registration records a program path. If that file later disappears, creating the NC object fails. The user probably gets a generic failure that does not show the stale path or the reason. I want the creation error to name the registered path with "No such file or directory" and to add the `zimoserver -RegServer` hint. That hint logic probably belongs alongside the other open-failure hints the tool includes, so it needs to check the registered path, not just pass on a start error.

The test should reproduce the real case inside a temporary home so the real registration is untouched. It copies zimoserver into an old-build folder and registers the copy with -RegServer, quoting the path for the shell. It then deletes the copy and runs `status`. It should check exit code 1, the full message including the copy's exact path, and the re-register hint, and print the output on failure.